The session end-to-end suite, which follows one user's sessions on a virtual X display, no longer has a case that saves and loads a game through Hra > Uložit and Hra > Načíst. The list of expected dialog focus for this flow should match the dialogs the remaining sessions actually open, so every listed dialog is still checked.

dialogRows pairs each dialog with three things: the board state or keys that lead up to it, the menu item that opens it, and where keyboard focus should land. Two of its rows come from the saveAndLoad flow. One is Hra > Uložit reached after "A1, B3, Up", with focus "A2, prázdné". The other is Hra > Načíst after "Up, Right", with focus "B2, prázdné". That flow is leaving the session test, so these two rows now describe dialogs nobody opens. If the table is consumed in step with the session's dialogs, which is probably the case and still needs a look, every later row would then be matched to the wrong dialog.

I only drop those two rows. The other Načíst row, after "A1, B3, Tab" with the comment that Zpět goes off, belongs to a different step and stays. So do the Nová, Nápověda > Pomoc and logout rows. I also need to check whether anything counts the rows or indexes them by position. The check to keep is simple: each remaining dialog in the session shows exactly the focus its row lists.